When the steering axis counts as level (it has no height), caster, trail, kingpin inclination and scrub radius have no real value. The specs sheet's caster cell should then be left blank, the same as the main screen and the calculation menu, instead of printing a made-up number.

Right now StorePointsInSpecs writes v.WheelAngles[i] straight into cells(end, 37, c) through put with kResultMask and kResultHalfDigit, as it does for camber and toe. The analysis values are changing so that WheelAngles, Trail, StaticTrail and the static kingpin and scrub figures become optional. Per their comment, there is no value when the axis is level or when working them out fails. So this call can no longer take a plain double. It would also be wrong to fill in a default value, because any number written there looks like a real caster. The job outputs code already leaves its caster cell blank when there is no value. I do the same: write the figure only if it is present, and otherwise set the cell to an empty std::string. That clears anything left over from an earlier run, since each step works the value out afresh.

Camber and toe are still plain values and stay as they are. Other places that read WheelAngles or Trail in this file probably need a look too. A test should use a suspension with a level steering axis and check that cell 37 is empty on each side that gets written. A normal suspension should still get the formatted caster.